Each card-table screen keeps its own copy of the text fonts: money, names, hand descriptions, the banner and the swap panel. These copies already have to be kept alike by hand, and the swap panel looks off. Only its label gets a font. The edit box and the confirm button keep their default look. The three controls sit too far left inside the panel, and the banker's mark sits a little low. The tables should share one look, with the swap panel styled as a whole and centred, and the banker mark raised slightly to line up with its name.

In this screen, FormCreate sets each label's font from constants that the file defines for itself: kMoneyFont, kNameFont, kHandFont, kBannerFont and kSwapFont. The other table screens (the three-seat banker one, the one-seat challenge one) define the same five constants with the same values. The swap panel gets its styling only through Label5.SetFont(kSwapFont). Panel3, Edit1 and BitBtn9 are left as they are. The layout puts Label5 at (6, 8), Edit1 at (64, 4) and BitBtn9 at (40, 28) inside a panel 150 wide. The group sits off to the left.

The cause is duplication. Each screen owns its palette, so a change to the table look has to be made in every file. There is also no single way to dress the panel as one unit. I want one shared header, tables/TableLook.h, with a table_look namespace. It would hold the font specs and a description of the swap panel, plus a helper that dresses the panel, the edit, the button and the label together. A using-directive keeps the existing names like kMoneyFont, so the SetFont calls in this file stay as they are. I could instead add more SetFont and colour calls here for the edit and button. That would copy the same drift into every screen again, which is the problem I'm removing.

The helper takes the controls as a small aggregate. In this screen that is SwapPanel(), SwapRank(), BitBtn9 and a pointer to Label5. The aggregate also takes an optional second-button pointer so that the one-seat challenge screen can also pass its second button, BitBtn17. I have to check that the other screens are happy with that optional field being left empty. I also need to confirm that the one-seat challenge screen sets the label font itself or gets it from the helper, because it no longer calls SetFont directly. The helper must not undo SetMaxLength(2) on the rank edit. Calling it before SetMaxLength keeps that order safe either way.

The positions move so the group reads as centred in the 150-wide panel. The label goes to (24, 6). The edit goes to (82, 4), so it still sits two pixels right of the label's 56-pixel width. The button goes to (43, 28), which with its width of 64 centres it. The same numbers have to go into the three-seat banker layout and into the challenge screen's code-built Layout, or the screens will differ. Image21, the banker mark, moves up from 556 to 550 so its 40-pixel height lines up better with Label11 at 570. The three-seat banker's Image24 gets the same move. The labels in the TForm4 layout shift up a few pixels for the same kind of alignment.

Because both the challenge screen and the TForm4 layout header now include TableLook.h, the shared values come from one place. I need to make sure no screen still defines its own kMoneyFont or similar after the using-directive. A leftover definition there would either shadow the shared value or make the name ambiguous.

A test should check that each table screen's money, name, hand and banner labels end up with the same FontSpec values. It should check that the swap panel's four controls get the style from kSwapPanel, and that Edit1 still has a max length of 2. It should also check the placements inside Panel3 against the new coordinates, and that they match across all the screens that have the panel.